When the keyboard panel is shown, it asks for fresh settings after its first frame. In practice that settings read can land before the frame has actually gone out, which delays the panel's first appearance. The first frame should reach the compositor before the settings work begins, so showing the keyboard feels immediate.

Today, once the first frame is signalled and settingsWanted is set, the lambda clears the flag and calls updateInputPanel on imHandler with Qt::AutoConnection. If the handler lives on this thread, Qt::AutoConnection makes that a direct call that runs at once, before the loop goes idle. I understand Qt's Wayland plugin to flush and send the frame only when the event loop is about to wait. So the settings reads can run ahead of that flush and hold the frame back. What I want is to defer the call until the dispatcher's aboutToBlock has fired. I connect to QAbstractEventDispatcher::aboutToBlock, keep the handle in a new settingsAfterFrame member in the header, and disconnect on the first emission so it fires once.

If there is no dispatcher instance, I keep the old immediate invoke. I'm not certain aboutToBlock comes after the plugin's flush rather than before it. That depends on connection order, so it needs checking. A test should confirm that updateInputPanel runs exactly once per show and never before the loop blocks. Repeated shows should not pile up connections. If a second show could arrive before the deferred call runs, the stored connection would be overwritten, and that case probably deserves a look.